When the database refuses the connection, the server object only reports that it cannot connect. The database's own reason, for example "1040 Too many connections", is thrown away. The operator's message should carry that reason. Client statements run against the unconnected object should fail with that same database error, not a bare "no connection", so both sides can see what went wrong.

ConnectDB calls Db.connect() inside a try and catches every std::exception, then returns false. Whatever the database said, including the error number and text of a db::Error, is lost at that point. Callers get only a boolean, so they have nothing to put in the log or to hand back to a client. To keep the existing bool contract, I'll add an optional out-parameter of type std::optional<db::Error>* that callers may pass as null. When db::Error is caught, I copy it whole so the number survives. Any other std::exception is wrapped as db::Error(error.what()), and that wrapped error has no real number.

The TKVSERVER object then stores the refusal, clears it after a successful connect, and appends the described text to its message. Its statement calls would throw the refusal while the connection is neither connected nor lost. Other ConnectDB callers probably need the extra argument or a default, which still needs a check. A test should pin down that a refused connect fills the optional with the database's number and message, that success returns true, and that a null pointer is tolerated.